Old projects store file paths as Windows paths with backslashes. When such a path is handed to the storage layer here, opening it probably misses the real file. SQLite may even create an empty database under the literal backslash name, leaving a stray file behind. Every way of opening a project database should reach the file that a backslash path names: the format check, the storage and the old-project config loader. None of them should create a file under the literal name.

The storage layer most likely passes the path it is given unchanged to the file system and to SQLite 2.8. On a system where '/' is the only separator, a name like "dir\stored_path.db" is then one file name, not a path into the directory. The header check finds nothing there. Opening through CStorage probably creates a fresh, empty database under that literal name, because every open creates at least the PROP table. COldPrjConfig::Load would then read defaults instead of the stored values. I would translate the separators once, in a place all openers share, rather than patch each caller. That way IsSQLiteFormat, the CStorage constructor and COldPrjConfig cannot drift apart. Whether COldPrjConfig goes through CStorage or opens the file itself still needs a look.

The test should build a real database at a temporary path and write an integer value into it. It should then turn every '/' in that path into '\' and reopen through all three openers. It needs to pin down three things: IsSQLiteFormat says yes, CStorage::GetInt reads back 1031 for TargetLng, and COldPrjConfig::TargetLng comes out as 1031. Finally, std::remove on the backslash name must fail, which proves no opener left a stray file behind. The file's header comment should also mention stored paths, and the test needs the algorithm and cstdio headers plus the config header.